Writing a zstd-compressed image holds too much memory. The encoder keeps a whole frame of image in memory. Each compression worker also holds a share of the image much larger than it needs, and a frame that grows while it fills holds extra slack on top. Peak memory during image writing should come down a lot. Reading the image back must still decode on all cores, and the files should get only slightly bigger.

Today CZstdEncoder gathers image bytes into m_frame, up to FRAME_BYTES (32 MiB), and writes each as an independent frame so reading back can work on all cores. Three things add up in memory. The first is the frame buffer itself. The second is its growth: m_frame starts empty and grows by doubling, so while it moves, the old and new allocations exist together. The third is the multithreaded context: with ZSTD_c_nbWorkers set to hardware_concurrency, each worker takes a job whose size the library picks from the level. That job size is several times larger than it needs to be, and the total across workers grows with the core count. I plan to halve FRAME_BYTES to 16 MiB, reserve the full frame in the constructor so it never reallocates, and set ZSTD_c_jobSize to a fixed 4 MiB so each worker's hold is bounded by us rather than by the level. The 16 MiB frame is still far above the level-3 window, so the size cost stays small.

I do the reserve before the early return on a null context, which is harmless. If the library was built without threads, it refuses the worker count. The job size then probably has no effect, and compression simply runs on the calling thread. The frame size also appears in the test LargeZstdImagesReadBackFrameByFrame, which builds 2 * FRAME + 123457 bytes. That constant has to move to 16 MiB with this one, so the test keeps covering two full frames plus a partial one, checks frame-by-frame read-back, and still stops exactly at the start of a damaged frame.